The lock-file helper names its constants kOwnerOnly and kOpenFlags. Those are generic names in a file that only handles one kind of file, and other files in the same area are also giving their constants specific names (per-lock patience values, clearer helper names). The file mode and open flags used for the lock file should be named for what they describe, so a reader does not have to guess what they apply to. Behaviour must not change.

OpenOwnLockFile tries up to four rounds. Each round first tries to create the lock file exclusively, with kOpenFlags plus O_CREAT | O_EXCL and mode kOwnerOnly (0600), and if that succeeds fchmods it to that same mode. If the file already exists, it reopens it with kOpenFlags alone. Both constants describe the lock file and nothing else, but "owner only" and "open flags" read as generic. Nearby code in the same area is also dropping vague names, for example kLockPatience becoming kEntryLockPatience and kHiveLockPatience, and SplitPath becoming SplitFolderAndName. So I rename the two constants to kLockFileMode and kLockFileOpenFlags. Both live in an anonymous namespace, so nothing outside this file can refer to them. The only places that need updating are the two open calls and the fchmod.

The values stay exactly as they are: 0600, and O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The retry loop, the EEXIST and ENOENT handling, and the stat checks are also untouched. No new test is needed. The existing lock tests should still pass unchanged, and a build is enough to confirm no stale reference remains.